Opening a large file that is read through a mapping is slow where page faults are costly, as in some virtual machines. The copy of the mapped contents takes a fault for each small page of its fresh buffer, and that is most of the open's cost. The copy should take its pages without a fault per page.

Today MappedFile::keep allocates an uninitialized QByteArray of n bytes and memcpys the mapping into it. The buffer's pages are fresh, so the memcpy faults each one in as it writes, one fault per 4 KiB. Where faults are dear, that fault count, not the copy, is most of the time. I want the kernel to make all those pages in one call before the copy. madvise with MADV_POPULATE_WRITE does that, and it makes ordinary small pages, the same ones the faults would have made. I am not asking for huge pages, because where the system must clear fresh ones first they cost several times what small pages do.

madvise needs page-aligned ranges, so I round the buffer's start up and its end down, and skip the call when nothing whole is left. The call is only a hint. I compile it only where MADV_POPULATE_WRITE is defined and ignore its result: a kernel without it answers EINVAL, and the copy then faults as before. The test should count the user-space page faults of keep alone, after touching the mapping so the mapping's own faults come first. It should expect far fewer faults than pages. It should skip when perf counting, the populate call or sparse files are missing, and in the exact-buffer sanitizer builds.